Each gizmo modifier type is described twice: one table for its parameter record children and another for its track record children, and the two repeat the same value names and slots. The loader, the scene text tools and the modifier classes all have to agree with both, so adding or changing a value means editing several places that can drift apart. I want one table per modifier type that lists each value once with its slot, parameter child, optional track child and optional controller word. The scene text tools' view of every modifier must come out the same as it does today.

In this file, `parameterKinds` makes one leaf per entry of a type's parameter table from its `id`, `name` and `fields`. `trackKinds` makes one float track per entry of a separate `S3DModifierTrackField` table. The `TL_MODIFIER_KIND` macro takes the kind name and the names of both tables, and builds the gizmo, "parameters" (chunk 50) and "parameterTracks" (chunk 201) groups from them. The record header is merging the two tables into a single `S3DModifierField` table per type, named after the kind (`s3dmod::kBend` and so on). In that table the parameter id is `param`, and `track` is 0 when a value has no track. The track table type goes away, so this file has to read the merged table.

The parameter side only needs `param` in place of `id`, because every field still has a parameter child. The track side is harder. The number of tracks is no longer the table's length, because options and some values have `track == 0`. I could keep an `std::array<K, N>` sized to all fields and pass the real count to `group`, but then the array carries unused default entries. I prefer an array of exactly the right size. A constexpr `trackCount` counts the fields with a nonzero `track`, and `trackKinds` takes that count as a template argument and fills the array in field order, skipping fields with no track. Both run at compile time from the same table, so the counts cannot disagree.

Since each table now has the same name as its kind inside `s3dmod`, the macro needs only the kind name. It refers to `s3dmod::name` with the namespace written out, so the local `const K kBend[]` does not clash with the table of the same name. Each of the ten invocations gets shorter to match.

There are edge cases to check. The order of tracks inside group 201 now follows the field order, not the old track table's order. For noise the old order was scale, phase, strength, and that is also their field order, but I should check every type. A point value such as noise's strength still produces a single track entry typed `T::Float`, exactly as the old width-3 entry did, so the scene text view does not change there. If some type ends up with no tracks at all, `trackKinds` yields a zero-length array whose `data()` may be null while the size is 0, and `group` probably needs a look to confirm it accepts that. Elsewhere, the loader now indexes `m_pTrack` by `f.slot` rather than by track position, and the modifier accessors look up their slots by name. Those belong to the other files, but they rely on the same table being correct.

A test should compare each kind before and after: the same parameter children in the same order, with the same ids, names and field codes, and the same track children with the same ids, names and float type. It should also check that the size of group 201 equals the number of fields with a nonzero track, and that options never show up as tracks.